The window needs somewhere to write its preview files, and there is no agreed place for them yet. Beside the program is fine when that folder is writable, as it is for settings. Otherwise the files should go in a per-user location that no other user can enter, read from or replace files in. When no such folder can be had, no preview should be written at all. The now-unused program-name helper can go.

Today this file answers where the program lives and where settings go. SettingsDirectory prefers the program's own folder when access reports it writable, and otherwise falls back to $XDG_CONFIG_HOME/quillary or ~/.config/quillary. Preview output is transient and should not sit in the config folder. I want a sibling function that keeps the same first rule, the writable program directory, for portable use. After that it falls back to $XDG_RUNTIME_DIR/quillary, or else ~/.cache/quillary. I only accept those variables when they start with '/', so a relative or empty value does not drop previews into the current directory. With neither available, I return "". The listing session's preview path turns "" into "no preview" rather than a guess.

I create ~/.cache first because it may be missing, then create the quillary folder with mode 0700. I ignore the mkdir results, because the folder may already exist. Instead I lstat it and accept it only if it is a real directory (lstat, so a symlink fails), is owned by geteuid(), and has no group or other bits set. I return "" when any of that fails, rather than chmod-ing a folder someone else may have prepared. ProgramName loses its last caller with the console rework, probably; I should grep to confirm before removing it from the header. Tests should cover the fallback order, the relative-path refusal, and rejection of a 0755 folder and of a symlink.